The numbers that identify skills are defined several times over. The client's AI skill aiming, the local server's skill resolution and the client's skill-effect display each keep their own list or use bare literals. The names differ between copies: the AI calls skill 0 "add floor" where the server calls it "build", "gourd" where the server says "demon pot", and so on. The skill-to-permission-row offset of 21 is also written out separately on each side. Any renumbering or new skill risks the copies drifting apart. I want one authoritative list of skill numbers and ranges, plus one permission-row rule, used by both client and server, with no change in behaviour.

Today the AI's AimSkill has a private enum of 33 skill constants, from kAddFloor = 0 up to kGourd = 46. It has range pairs for thrown skills (13–22), close skills (23–26), freezing (30–33) and mind skills (40–43), and the area freezes are kIceWater = 34 and kIceStorm = 35. It works out the permission row as skill + kSkillActionBase, where kSkillActionBase is 21. The server's skill resolution has its own enum with the same numbers under other names. It also has a PermissionOf helper that returns skill + 21. Because that enum has no start constant for the long-stun range, it writes that range as kLastKnockBack + 1. The skill-effect code matches on bare numbers, including 100–102 for the angel, devil and monster card results. None of these copies is wrong today. They simply have nothing holding them to the same values.

I will put one set of constants in a namespace under the local server's cards directory. The server's names become the canonical ones, since the server decides outcomes. I will add an explicit kFirstLongStun = 23 so neither side has to derive it, and include the 100–102 result codes there for the effect display. Next to them goes a single permission-row function that keeps the current rule, skill + 21. Both the AI and the server already compute the row for every skill number: summon and curse use it, and the AI computes action before its switch for any skill. So the function should return skill + 21 for any input, not only inside particular ranges.

I considered keeping the AI's own names and simply aliasing them to the shared values. That would keep two vocabularies alive, and drift between vocabularies is the problem I am trying to remove. So the AI file switches to the server names directly: kBuild, kTradingHalt, kRob, kSteal, kPurify, kPriceRise, kFirstAreaFreeze and kLastAreaFreeze, kInvokeGod, kInvisibility, kBlastAway, kDemonPot, and the KnockBack, LongStun, Freeze and Sleepwalk ranges. Its helper functions such as AimHaltTrading, AimRobbery and AimGourd keep their names, because they describe what the AI does rather than name a skill number.

Some numbers must stay local. Robbery, theft, kidnap, invincible and invisible check their own permission rows: 28, 29, 30, 50 and 60. The first three are not skill + 21, so kActRobbery and its neighbours remain in the AI file. Its comment should say that these skills use rows of their own while the others go through the shared function. kCloseReach and the gourd targeting codes are AI-only and stay where they are. On the server, the row 57 used for invoke god is written as a literal rather than derived from the skill number, though it equals 36 + 21, and stays a literal.

Every consumer needs updating at the same time. The AI file and the server resolution file drop their enums and pull in the shared namespace with a using directive. The server drops PermissionOf in favour of the shared function. The skill-effect switch and the item-use code replace literal case numbers with named constants through namespace aliases. Some places, like the effect code's s - 100 index into its card texts, depend on the ordering of the result codes, so those must be rewritten against the named constants and not merely renamed.

A test should pin the shared constants to their current numeric values. It should also check the range edges, 13/22, 23/26, 30/33, 34/35 and 40/43, and that the permission row for a sample such as 13 is 34. For AimSkill and the server's Apply, each skill number should still route to the same branch as before. That matters most at range boundaries such as 22 versus 23 and 33 versus 34, where a renamed constant that is off by one would quietly move a skill into the wrong handler.